File handles that a page opens for streamed writing outlive the page. When a window closes, or the web view loads a new document, its open files stay open until the service itself goes away. Handles should belong to the page that opened them and be closed when that page ends.

Right now the window "destroy" handler looks up the ViewRecord by label and checks that its window is the widget being destroyed. If so, it removes the view from the registry, forgets the label's event listeners, emits Destroyed and drops the hooks. The fs service is never told anything, so any handle the page still holds stays open. Since each record now carries a page number, and the fs service is told when a page ends, the destroy handler has to call page_ended with the record's page before the record disappears. After remove the record pointer is no longer valid, so that call has to come first.

I am also collapsing the old "gone" variable into an early return on the same label-and-widget check. That way a destroy for a stale window still does nothing. The fs service may be absent, so the call is guarded on state_.fs. A test should show that destroying a window closes its handles and brings the descriptor count back to where it was.